The provider check reports a provider that implements IProviderAttach2 and IProviderAttach3 but not IProviderAttach as one whose shell Clone fails with 13. The shell clones such a provider fine, so the warning misleads. It should still flag the missing interface, but only claim the Clone failure when that failure would really happen.

CheckAttachments builds name/presence pairs for the three attachment interfaces. When some but not all are present, it emits one message that always ends with "(a shell's Clone fails with 13)". The shell reads the columns through IProviderAttach2 and IProviderAttach3, so when both of those are present the Clone note is wrong. What remains true is that a host looking for IProviderAttach finds none. I will keep the presence flags in an array so the note can depend on has[1] && has[2]. Cases with IProviderAttach alone, or with only one of the other two, keep the note.

In the test fixture I will pull the column overrides into a shared base, so Attached and a new ColumnsWithoutAttach probe can both use it. The test should pin the exact text for CColumnsWithoutAttach, with no Clone note, while CHalfAttached keeps its note. Separately, in ReadDynamicPart I am letting the symbol type take whatever type ELF64_ST_TYPE yields, through auto, rather than forcing it to unsigned. That probably makes the comparisons against STT_FUNC and STT_OBJECT use matching types. Filtering behaves the same.